When a card belongs to a firm, the firm's name shows up twice in a row: once as the contact name and again as the firm or activity. Each name should be written once, so the duplicate firm entry should be left empty. This keeps rows clean and readable.

In `SchedaInRiga::riempi`, when the source is not `ProvenienzaRiga::Nome::Org` and `mOrg.indice` is valid, the code merges the organisation into `r[1]` with `unisci` and sets `p.attivita` to `mOrg.indice`. It never checks whether that text equals `r[0]`. So a firm's own card, where the contact name is the firm, comes out with the same name in both cells. The other importer's `IntestazioneRubrica::riempi` has the same gap when it fills `riga[1]` from `ditta`, and it gets the matching guard.

My plan is to compare the merged `r[1]` against `r[0]` after `unisci` runs. Both are decoded from UTF-8, trimmed, and compared case-insensitively. On a match I clear `r[1]` and set `p.attivita` to -1, so the provenance does not point at an org that is no longer written. I compare after merging because `unisci` may combine several values, and only the final text matters. Tests should cover three cases: names equal except for case and leading or trailing whitespace, which leaves the cell empty with attivita -1; a different firm name, which stays as before; and an empty `r[0]`, where an empty merged `r[1]` would also match, which is harmless.